On a monitor whose DPI differs from the system DPI, framed windows get the wrong outer size. The frame is measured at the system DPI, not the window's own, so windows open, resize and track limits a few pixels off. Also, DPI detection ignores a scale change that happens while the program runs on a single monitor. Window frames should match the monitor's DPI.

Today OuterRect, OuterSize and LimitTracking all call AdjustWindowRectEx. That function computes frame and caption thickness at the system DPI. A window on a monitor with a different scale has a thicker or thinner frame than that, so the client area ends up the wrong size. Where user32 exports AdjustWindowRectExForDpi, I look it up once and call it with the window's description.dpi. I use it only when that DPI is known and differs from SystemDpi(). In every other case I keep AdjustWindowRectEx. That way older systems and the common same-DPI case behave exactly as they do now. I declare the helper in the header so the message-handling file can use it in LimitTracking. OuterSize needs a dpi parameter, and SetClientSize has to look up the window object to supply it.

DpiAt only asks shcore when there are several monitors. A single-monitor user who changes the scale mid-run keeps getting the start-up DPI. I add a scaleChanged_ flag, set where the DPI-change message is handled, so DpiAt can switch to the per-monitor answer after that. A test should check that the outer sizes and tracking limits match at the system DPI and use the monitor's DPI otherwise.